The app tests' helper that opens an app and waits for it to load is flaky. The UI opens an app as it boots, and that app may report its page loaded before the test starts listening. Opening it again reports nothing new, so the helper waits until it gives up and the test fails. An app that is already loaded should count as loaded, so these tests pass reliably.

Right now `open_loaded` calls `open(key)` and then waits only for a `qel://loaded` event whose payload has the matching key and a URL starting with `Provider::url(key, path_prefix)`. That breaks when the app under test is the one the UI opened while booting. Its loaded event can fire before the test subscribes, and opening it again emits nothing. Waiting for an event alone can't tell "not loaded yet" apart from "loaded before I looked". I need a second signal that reflects the current state and not past events. The program shows an app's page only once that app has loaded, so a page whose URL starts with the prefix and whose `document.visibilityState` evaluates to "visible" is good evidence. I'll add a small helper that scans `p().pages()` for such a page.

The helper stops using `wait_for_event` and polls with `wait_until` (20000 and 100 as its arguments, probably the timeout and poll interval in milliseconds). Each pass checks the recorded events first and falls back to the shown page. The event payload stays preferred because it carries more fields. The fallback synthesizes a payload with only `url`, so callers should rely on nothing beyond the URL, and that still needs a look. The failure message stays the same. A test should cover both paths: an app loaded after the test starts listening, and the UI's boot app, which emits no new event when reopened.